The test helpers can start tsql and isql only against a plain port or an ODBC connection string, so no test can exercise connections that are resolved through a freetds.conf file. Named server entries and data sources need coverage alongside the existing client runs, each with its own configuration.

Today this header declares RunIsql, which takes a port, user, password, batches, an optional database and a direct flag. It also declares RunTedious, and probably a matching tsql runner. Every one of them points the client at a port or an address. The program is gaining ways to connect by a configured name: the server browser now separates freetds.conf names and data sources from servers that answered a search. Tests need a client that resolves a name through a freetds.conf the test writes itself. That lets them check section settings such as port or encryption against the simulator.

I will add two helpers rather than extra defaults on the existing ones. One runs tsql -S with a section name. The other runs isql with a full connection string. Both take the conf text and set FREETDSCONF to a temporary file, so the user's own configuration never leaks in. The implementation still needs to keep that file alive until the process ends. Tests should confirm that the simulator logs a login and that the section's port is used.